Today the delimited (CSV/tab) import hands the sheet raw bytes. A file that is not valid UTF-8 is marked Windows-1252, but its cells keep the original bytes. UTF-16 files with a byte-order mark cannot be read at all. The preview can show undecoded bytes, and the export ignores the file's encoding.

The sheet should always receive UTF-8. Windows-1252 text should be decoded, and UTF-16 text with a mark should be converted. The preview should show exactly what the import will give. An export should be written in the sheet's file encoding, and a failed export should report why it failed, not just true or false.

At present the header describes a reader whose cells keep the file's bytes. Encoding detection only labels the sheet as UTF-8 or Windows-1252. The UTF-8 byte-order mark is dropped through a constant, kByteOrderMark, and the Source abstraction can only read forward. That means cells from a Windows-1252 file hold bytes that the rest of the program, which works in UTF-8, misreads. UTF-16 text shows NUL bytes, so the NUL check probably refuses it as not text. ExportDelimitedFile returns a bare bool, which tells the caller nothing about the cause, even though it already writes through WriteFileReplacing.

I want decoding to happen as the source is read, not as a pass over the finished sheet. A wrapping source that turns the inner bytes into UTF-8 in blocks keeps the single streaming read into the column arenas, and the memory limit keeps its meaning. The Windows-1252 and UTF-16 variants differ in how they decode a block. UTF-16 also needs to skip its two-byte mark and flush a trailing half character at the end. ASCII and valid UTF-8 should pass through and only be checked, never copied, so the common case costs nothing extra.

The hard case is a file that looks like UTF-8 until a bad byte appears deep inside it. By then earlier cells may already hold multi-byte UTF-8 that would mean something else as Windows-1252. So Source gets a Rewind, and the importer starts over through the Windows-1252 decoder. The data-file reader's LineDecoder follows the same rule: ASCII-only lines before the switch read the same either way, and otherwise it reads again from the start. The NUL check has to run on decoded text, or every UTF-16 file is refused. The preview must share the import's decoding and still cut at a character boundary of the decoded UTF-8.

The export writes in the sheet's remembered encoding, so a Windows-1252 file round-trips, and ExportDelimitedFile returns a WriteResult. Its callers need a look so they handle the new type. Tests should pin down several things:
- A Windows-1252 file gives UTF-8 cells.
- A file whose first invalid byte comes after real UTF-8 reads again and decodes correctly.
- UTF-16 in both byte orders, with the mark, imports to the same cells as its UTF-8 equivalent.
- A UTF-8 byte-order mark is dropped.
- NUL after decoding is refused.
- The preview matches the import.
- An exported Windows-1252 sheet reproduces its input bytes.